When a child update is killed partway through, its reported outcome always says zero builds were applied, even when the log shows that earlier builds were finished before the kill. For example, a child killed during its second of two builds should report one completed build, not zero. The fleet summary needs to reflect real progress on killed children.

Right now readChildOutcome reads the log from logOffset. For each line it splits out the kind and text and skips continuation lines. The "update: from" header supplies the from/target versions. The closing line supplies the build count and related numbers. A killed child never writes the closing line, so t.builds keeps its default, which the existing test expects to be 0 alongside "killed". That default undercounts, because each "Aktualisierung auf Build" status line marks the start of a build. Starting build N implies build N−1 finished. So I will count those status lines case-insensitively with automation::istartsWith. Only when there is no closing line, and more than one build has started, will I set t.builds to the count minus one. A single start means nothing is known to be finished, so builds stays 0.

I could instead count the "Build …: fertig --> OK" entry lines. But the start-of-build status is the one signal I can be sure is written before the next build begins, and I have no reason to expect anything different from the per-build completion entries. Keeping the closing line as the authority when present avoids double counting. The kUpdated/kUpToDate adjustment still runs afterwards. A test should add a case killed in the second of two builds and expect builds 1, with the same failure text.